When the FTP session is lost during a single entry's change, Modify reports the chmod failure and then still tries the rename over the dead connection. That gives a second, misleading failure. A lost session should end the whole change at once. Server refusals should stay per-step failures.

Right now, TCmdFtp::Modify wraps the chmod (SiteEx with FtpChmodCommand) and the rename (ftpmodify::RenameNoReplace) each in its own catch of Exception. Each catch hands the error to scope.FailException and goes on. The catch makes no difference between a server refusal and a lost connection. So after the session drops during the chmod, the rename is still tried on it. The other FTP operations are moving to ClassifyFtpFailure, which sorts an error into Refused, Lost, Stopped or Unsendable against the connection. I'll use the same classifier here: when it says Lost, I rethrow; anything else still fails only that step.

I check only for Lost and not for "anything but Refused or Unsendable" as the modify-all path does. That keeps the change narrow. Whether a Stopped failure or an Unsendable name should also end the whole change, and how the caller handles the rethrown error, still needs a look. A test should drop the session during the chmod and check that no rename is sent and that the failure reaches the caller.